Clean up duplication in the frame's word handling without changing behaviour. The next- and previous-word handlers repeat the same guard and play logic, and two places rebuild the model's word marks on the comparison curve with the same long call. Keeping the copies in step is error-prone.

Today OnNextWord and OnPreviousWord each do the same thing. They log the "word positions unknown" message and return when m_wordSpans is empty. Otherwise they take m_wordRange if WordRangeIsPlayRange() holds, else an empty WordRange, and play the result. The only difference is whether NextWordRange or PreviousWordRange is applied. I'll fold both into one member, StepWord, that takes the step function as a plain function pointer of type WordRange(WordRange, int). Both range functions already share that signature, so no std::function or template is needed, and the handlers become one-liners.

ShowComparisonWords and LogWordFeedback both call WordMarksOnCurve with m_wordSpans, m_shadowFirstFrame, a count, and the interval and SSFT size from m_workPara. I'll move that into a const helper, ComparisonWordMarks(count). The existing guards (empty count, the count < 2 and size checks) stay with their callers. Both declarations go in the class header. Behaviour should be identical, so the existing tests of next/previous stepping and comparison marks should still pass unchanged.